The simulator can only wire the generator to the analyzer in the loop-back configurations, and that path always works perfectly. A coming self-test has nothing to catch. I want the simulated loop-back path to be breakable on purpose. A channel can be stuck at a level, a memory bit can be flipped, or a generator load frame can be dropped. The fault is chosen from the command line with --simulate, so the self-test can be shown to detect real faults.

Today SimFpga::finish connects the analyzer in slot 8 to generator 9's outputs, and only when isLoopBackConfiguration holds. No fault can enter that path. This header already holds parseFaultPlan and faultPlanSyntax for other simulated faults. I'm adding a sibling description for loop-back faults, with a parser and a syntax string: "stuck:CH=0|1", "flip:CH@SAMPLE", "drop-load:N". The CLI can then show that syntax in its --loopback-fault help. The fault stays separate from FaultPlan because it lasts across configurations until changed, and it lives on the path, not on one transfer. The struct needs std::int64_t for the sample, so the header has to include <cstdint>.

The parser must enforce the stated bounds: channel 0 to 63, sample 0 to 262143, frame 0 to 1000000. It returns nothing for any other text, including trailing junk and stuck levels other than 0 or 1. Tests should pin each form, each bound at its edges, and a rejection just past each bound.